The presets module reaches back into the whole plug-in component to get what it needs. It reads the tuned frequency and active state through `c_.radio`, the cache and config paths through the plug-in object, and it even tunes the radio itself when a named preset is loaded. The tuner module, in turn, redraws the preset list. Presets should depend only on the shared module context and the radio it reads from. Loading a named preset should report the stored frequency rather than tuning, so the two modules stop reaching into each other and the presets can be built and tested on their own.

Today `ModPresets` holds a `Component&` and reads `c_.radio.currentFreq` and `c_.radio.active` in the list fill and highlight code. It also gets `DMRadio` through `PluginOf(c_)` for `CachePath`, `LocalMode` and `ConfigPath`. `ModRadio::RadioRefresh` calls `c_.presets.FillPresetList` and `SelectCurrentPreset`, and `LoadNamedPreset` ends by calling `plugin.Tune(freq)`. Each module knows the other through the component, so neither stands alone.

I want to give `ModPresets` a `ModuleContext&` for settings and sleep/SDK access, plus a direct `ModRadio&` for the frequency, active flag and `RadioNotice`. The refresh really is presets work, so it moves here as `ModPresets::RadioRefresh`. It keeps the early return when the radio is inactive, and `DeletePreset` calls it locally. `SaveNamedPreset` should write `radio_.currentFreq`. I still need to check that this matches what `plugin.Freq()` returned. `LoadNamedPreset` returns `std::optional<int32_t>`, with `nullopt` when the file is missing. The caller does the tuning, which keeps presets from tuning the radio.

Elsewhere, `ModRadio` switches to `c_.Sdk()` and `c_.Sleep()` and loses `RadioRefresh`. The construction site has to pass both the context and the radio, and any host callback that called `radio.RadioRefresh` must now call the presets one. Callers of `LoadNamedPreset` have to tune on a returned value; that still needs a look. Tests should pin down four things. A missing named file yields no value and no tune. An existing file returns its leading number. `RadioRefresh` leaves the list untouched while the radio is inactive. Deleting a preset redraws the list and highlights the right row.